A file written through FileReplacer that did not exist before always gets permissions 0666, less the umask. Callers that need a private (0600) or executable output have no way to request that at creation. They should be able to pass the permissions, and existing callers should see no change.

Today, Open builds a temporary name next to the target. It creates that file with ::open using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666, retrying on EEXIST. Whatever the caller wants, a brand-new file comes out 0666 minus the umask. Fixing the mode afterwards with chmod would briefly expose the file with the wider permissions. So I'll pass the mode straight into ::open. I'll add a trailing unsigned parameter, defaulted to 0666 in the header so every existing call site compiles and behaves as before. I'll mask it with 07777 so stray file-type bits never reach open, and the umask still applies as usual. When the target already exists, its own permissions are probably carried over elsewhere; I need to check that path so the new argument stays limited to files that did not exist, as the header comment will say.

Tests should create a missing target with a non-default mode such as 0600 and check st_mode. They should also check that replacing an existing file keeps its old mode. While there, I'll make the directory-listing assertions in CheckTargetKinds build their expected strings by sorting the names, as NamesIn lists them. Right now they hard-code an order that only holds for some target names.